Reading a road extract fails badly on bad input. A JSON syntax error only reports "not a GeoJSON FeatureCollection", with no line. Valid GeoJSON with a non-string geometry type, or a numeric feature id, throws a raw library error instead of a message naming the file. Coordinates outside longitude/latitude range are accepted silently. Roads spread over a huge area make the spatial grid enormous. Every failure should be a clear "path: what" or "path:line: what" error. Extracts wider than a city (100 km) should be refused. Reading should also work from content already in memory, so it can be fuzzed.

Today `RoadNetwork::read` parses the stream with exceptions turned off and lumps every discarded parse into "not a GeoJSON FeatureCollection", so the user never learns where the syntax broke. Past that point, a few calls can still throw library exceptions that carry no file name. `geometry.value("type", "")` throws a type error when `type` exists but is not a string. `feature.value("id", tag(...))` throws when osmtogeojson gives the id as a plain integer rather than "way/123". I want all of these turned into `std::runtime_error` messages that begin with the name.

For the line number, I read the whole file into a string (opened in binary so byte offsets match) and parse with exceptions. On `json::parse_error` I take `error.byte`, which is one past the stopping byte, step back one, and count the newlines before that byte. Out-of-range numbers come through as a different `json::exception` with no position, so those get "name: not valid JSON (a number out of range)". I split `read` into opening the file plus a `parse(text, name)` that works on content. Then a fuzz target can feed bytes directly and check each message with the generalized `checkInputMessage`, which accepts either "name: " or "name:N: " with N inside the content's line count. The error at the very end of the content is probably why that checker allows one line past the last newline. For ids, I accept an integer `id` as it is, and otherwise fall back to the string or `@id` tag as before. For the type check I use a helper that returns an empty string for a missing or non-string member, and `tag` becomes a thin wrapper over it.

Coordinates are currently folded into the bounds unchecked, and an absurd longitude skews the local frame and the extent. I reject any point outside -180..180 / -90..90 and name the feature by its 1-based position in the array. The counter advances even for features that are skipped, so the number matches the file.

The grid is the bigger cost. The constructor sizes `columns_` and `rows_` from the extent at 100 m per cell, so the cell count grows with the square of the span. After building, I check the span in metres against 100 km and throw with both values printed in kilometres. I write the test as `!(span <= max)` so a NaN span is refused too. The check has to run before the cells are allocated, so I move the grid sizing and indexing out of the constructor into a separate step that `parse` calls after the check.

Indexing also puts a piece into every cell of its bounding box. A long diagonal piece therefore fills a square of cells, cost quadratic in length. Splitting the piece in the file itself would change the roads users see. Instead I walk each piece in steps of at most 1 km and index each step's box, which keeps the cell count linear in length. Neighbouring steps share cells, so before pushing I check whether the cell's last entry is already this piece. Along a straight piece the revisits probably come only from consecutive steps, so that check is enough. A zero-length piece still takes one step.

Tests should cover these cases:
- a syntax error on a known line reports that line;
- a huge exponent gives the out-of-range message;
- an integer id and a numeric `type` no longer escape as library errors;
- an out-of-range coordinate names its feature number;
- roads just over 100 km apart are refused with the span in km;
- a long diagonal road is still found by nearby lookups along its whole length.